The normalization tests build SN_ZielT pairs from just a left and a right side. The pair type now also carries an integer, apparently the pair's position in the input, so these tests no longer compile. They should build complete pairs again and keep checking the sorts.

Two tests build SN_ZielT with brace initialization from only the two sides. The first builds pairs from the equation list and swaps the sides when SN_SeitenVergleich returns 0. The second builds a pool from SN_LinkeSeiten and SN_RechteSeiten and then draws random lists of up to 699 pairs from it. The struct now carries a third int32_t. That value is probably a position number the ordering can fall back on, but I still need to check how the sort code uses it. Once that is settled, I must supply the field in both places.

In the first test, the pairs stand for the specification's equations in list order. So I number them from 1 upward with paare.size() + 1 at each push, which probably matches how the normalization itself numbers them. That numbering still needs confirming. In the second test, the random lists only check that the pair sort behaves as the stable exchange sort, and that comparison depends on list position. I set the field to 0 there so every pair carries the same number and the number cannot decide any order. The tests' expectations stay as they are.